The test suites that drive fake controllers, rails and turntables over serial ports each hard-code how long they wait for a frame or a reply to arrive. Some wait one second, some two, some ten or twenty. On a slow or loaded build machine a one-second wait can run out before the worker thread has sent its frame, so tests fail for no real reason. The limits also disagree with one another for the same kind of wait. Every "wait for the device to answer" should use one generous, shared limit that is defined in a single place.

In this file the transaction and command-export tests call `controller.waitForRequests(n, 1s)` and then assert on the frames that were recorded. The call returns false if the fake controller has not seen n requests within a second. That second is the only margin between a correct library and a failed test, and it depends on thread scheduling. The Modbus, download, port and program tests repeat the same literal. The servo and bench tests use `std::chrono::seconds(2)`, ten seconds, or a 20000 ms argument to `processEventsUntil`. None of these numbers is chosen for a reason. They are just picked per call.

I'll replace them with one named limit, `kAnswerWait`, in the shared motion test helpers, which are probably the `motion_test` namespace that the Qt tests already qualify with. The waits return as soon as the condition holds, so a large value costs nothing on a passing run and only lengthens a real failure. I am not touching the short `processEventsUntil(..., 100)` calls. Those are deliberate "let things settle" pauses that are expected to run out, and a long limit there would slow every run. The 15ms and 800ms sleep expectations also stay as they are, because they are values the code under test records, not timeouts. I also have to check that `processEventsUntil` has a default limit equal to or derived from `kAnswerWait`, since `sweepEnds` now leans on it. I need to confirm the header that defines the constant is included in each test file.

No behaviour under test changes, so no new test is needed. The existing assertions still pin the exact frames. What matters is that every wait for a real reply uses the same limit, so loosening it later happens in one place.